The rendering test files are meant to build together in one combined translation unit, but several of them define file-local helpers with the same generic names. The effect-sprite frame tests have a backdrop colour constant and a glow case struct whose names are likely already taken, or soon to be, by other test files. That makes the combined build fail with redefinition errors. Each file's local names should be distinct enough that the files can share a unit. What the tests check, and the values they check, must not change.

This test file keeps a single backdrop colour at file scope, kPicture = 0xFF303850. Every test in it uses that colour: EachClassDrawsAndMoves, SeededExplosionDrawsTheSameFramesEveryRun and LightningGlowIsLaidOverThePictureByBlendMode. Each one fills a 64-wide picture with it through MakeImage, and two of them then measure frames against it. The lightning test also declares a small struct, GlowCase, that pairs a blendMode with a composite lambda. It then iterates over an array of those. Both names are generic and sit at file scope.

The trouble starts when this file is compiled in the same unit as other test files. Internal linkage from an anonymous namespace does not help there, because all the files end up in one translation unit. A second kPicture or GlowCase then becomes a redefinition. The files being changed alongside this one have the same kind of clash: kPi, kRed/kGreen/kBlue, a Picture() helper, PatternTexel, and duplicated le16/le32 readers. So the fix should follow the same pattern across the set, and here I only need to settle this file's names.

I could fold the constant into a shared test header. I could also wrap each file in its own uniquely named namespace. A shared header doesn't fit here: the colour is this file's own choice of backdrop, not a value other tests care about. The le32 helpers are different, since they really are identical logic and are moving to a common little_endian header. A per-file namespace would work, but it is heavier and out of step with how the sibling files are handled, which is plain renames. So I'm renaming to names that say what the thing is in this file. The colour becomes kBoltBackdrop, after the lightning test that leans on it hardest. The struct becomes BoltGlowCase.

The rename has to be exact and nothing else may change. The constant keeps its value, 0xFF303850. The local FileLinkKey variables named picture stay as they are, being block-scoped, and so do the u"picture.png" file names passed to AddPicture. Channel, PixelsOff, TestBolt and the fixture alias EffectSpriteFrames are untouched. The one longer line is the "outside" EXPECT_NEAR in the glow test, which may now exceed the formatter's width. It can be rewrapped without changing meaning. I also need to catch every use: the three MakeImage lambdas, the PixelsOff call, and the two Channel(…, shift) reads in the glow loop. Missing any of these would be a compile error rather than a silent change.

I also want to check that the new names don't collide with anything else going into the same unit. BoltGlowCase and kBoltBackdrop should be specific enough, but a quick search of the other test sources is worth doing. Other generic names in this file, such as Channel, should get the same look. One of the sibling files also has a function named Channel, with a different signature (TextureData, int) returning a vector. That is an overload rather than a redefinition, but it could still cause confusion, so I'll check it too.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down. The drawn and moved counts stay the same, the seeded explosion still gives identical frames, and the per-channel glow composites stay within 3 for each blend mode. The outside pixels still match the backdrop within 1, the white core stays on top, and nothing is drawn past the bolt's end. What really needs checking is that the combined build compiles with this file and its siblings together, and that these tests still pass with the same expectations.